When a long score sheet is printed, the printout does not follow the chosen paper orientation. In portrait, the games beyond one page should continue on a second page that begins with the "Scoresheet" title again. In landscape, a second block of games should sit beside the first, level with it, so that a 49-game list fits on one page. A printed sheet that runs on without a repeated title, or that wastes the width of a landscape page, is hard to read at the table.

The print route draws the whole score sheet as one tall drawing and shows a page height of it per page. Pagination therefore has to come from the layout itself. In portrait, when the games pass what one page holds, the sheet must start a new block exactly one page height (1108) lower and repeat the title there. In landscape, the overflow goes into a second block 680 to the right, starting at the same height as the first. Both cases are driven by g_Settings.Print.Orient: 1 is portrait and 2 is landscape. On screen nothing should change, so the split only applies when the DC reports that it is printing.

I want to pin this down with a recording DC set to printing, large enough (2000 by 4000) to hold two portrait pages. The fixture books 49 identical games with LIST_COUNTING on, which is probably just past a single portrait page. In portrait I expect exactly two "Scoresheet" texts 1108 apart, and a single "49" placed below the second title but within 400 of that page's start. In landscape I expect one title, and "49" level with the first "1" and more than 600 to its right. The "1" text can occur more than once on the sheet, so I only take the first match. I assume "49" is unique; the running totals grow in steps of 24 and so should never read 49.

Alongside this, the list windows need refreshing when games are added: the score sheet's scroll range and the store's scroll bars. The store's highlight restore also needs work. On a surface that keeps no pixels, it should redraw the band in place instead of invalidating it and waiting for a paint.